The unit tests and the fuzz harness each keep their own copy of the same non-recursive "deepest element nesting" helper. The two can drift apart even though they check the same depth-scan promise. Keep one shared definition in the XML file code, so tests, fuzzers and the core all measure tree depth the same way.

Today the test helpers define test::TreeDepth and the fuzz header defines dvr::fuzz::ElementDepth. Both are the same body: an explicit stack of node/depth pairs that walks the child elements and keeps the maximum depth. The XmlDepth test compares the XmlNestingDepth scan against test::TreeDepth. The fuzzers check ElementDepth both against MAX_XML_DEPTH and against the scanned depth. Having two copies of what is meant to be the reference measure means a fix to one could quietly miss the other.

I'll move the function into the XML file module as XmlTreeDepth, declared next to ParseXmlBytes with a comment saying the scan must never count less than it does. That source file will then need <algorithm>, <utility> and <vector>. I'll delete both header copies and update their callers in this test, the fuzz depth-scan check and the load fuzzer. I'm keeping the walk iterative rather than recursive, because the oracle parses deep texts and a recursive walk could overflow the stack. The behavior does not change, so the existing expectations (depth 1 for the UTF-8 cases, and the scan being greater than or equal to the tree depth) still pin it down.